Each section shape reports only its three final results: steel area, longitudinal ratio and hoop ratio. The quantities formed on the way, such as core sides, hoop lengths, bar areas and the hoop numerator, are lost. They should be reachable for every shape, including the L shape, so a calculation can be shown and checked step by step. Whatever is exposed must stay consistent with the results already reported.

The L shape's calculate forwards to two_limb::calculate with one outer hoop leg along c and returns only the SectionResults. Every SectionShape now needs a terms pointer next to calculate. The L file has to supply one, and the shared two-limb routine is becoming two_limb::terms, which takes the same outerLegsAlongC. So I write a local terms that passes 1.0, the L's single leg at the end of its lower limb, and list it after calculate in kLShape.

I want calculate and terms to agree exactly, so calculate becomes terms(numbers).results() rather than a second evaluation. Two code paths for the same formula could drift apart. The flanged column gets the same treatment with 2.0. The worked examples check the L's results texts, "6016", "1.07" and "1.38", so those cases must still pass unchanged. A test should probably also check that terms(numbers).results() matches calculate bit for bit.